When a log's ring of saved lines is flushed because of an exception, it always goes to a new ExceptionLog_ file in the save folder. A command-line program such as velmon, which runs in whatever directory the user is in and has no folder of its own for such files, would scatter these files about or lose them. Such a program needs a way to ask for the exception dump on standard error instead. It should be one process-wide switch, and the file behaviour should stay as it is whenever the switch is off.

Today WriteSavedLines always builds a name of the form ExceptionLog_<id>_<stamp>.txt, puts savePath in front when one is set, and opens that file. It writes the ring oldest first, ending each line with "\r\n", in a write loop that retries on EINTR. Nothing lets a caller choose another destination. I plan a process-wide atomic flag, set through a new LogSetExceptionLogToStdErr, rather than a per-log setting next to LogSetSavePath. The need belongs to the program as a whole, not to a particular log, and an atomic keeps the write path free of locks.

When the flag is on, the same assembled text goes straight to STDERR_FILENO and no file is created. On a terminal "\r\n" is noise, so the line end becomes "\n" in that case only. I'll lift the write loop out into a WriteAllTo helper so that the file path and the stderr path share it. The file branch then does exactly what it does now, with the name built only when it is needed.

The test in this file should point stderr at a temporary file with dup/dup2, flushing stdio first and restoring the original descriptor afterwards. With the switch on, LogException has to leave no ExceptionLog_ file behind. Every captured line must still parse as a log line, and the texts must be "kept", "ERROR: while testing", "EXCEP: ELogTestError it broke" and "STACK: " in that order. Once the switch is off again, another LogException has to produce exactly one file, which proves the setting is not sticky.